The test file for reading SQLite snapshots has the same row-reading loop written twice. The Recordset helper `Filas` has it, and the lambda in `UnCursorSobreLaPaginaLeeLaMismaInstantanea` repeats it almost word for word for a Cursor. If one copy changes, the other is easy to forget. The volatile-reads test also sets up its own environment, connection and one Execute assertion per statement, while other tests use the shared SQLite fixture. The goal is to tidy this up with no change to what the tests check: one way to read rows for both kinds of reader, the clock/chance test on the common fixture, and a wrapped comment rewrapped.

Right now `Filas` switches the page mode with `SetPaginasComoEscritas`, opens an `ado::Recordset` on `cnn` and builds a QStringList. If the open fails, it puts in "ERROR " plus the first error description. Then, while the reader is open and not at Eof, it adds the first three values joined by '|'. In `UnCursorSobreLaPaginaLeeLaMismaInstantanea`, the lambda passed to `CompararConConfirmacion` does the same thing with an `ado::Cursor`. The two copies differ only in the reader type. The cursor test compares its output with what the recordset path gives, so a difference in how the two copies format rows would show up as a false mismatch.

The two reader types probably share no base class. What they have in common is the member names `Open(sql, cnn)`, `State()`, `Eof()`, `MoveNext()` and `Valor(i)`. So I'll write a small member function template on the reader type, `Leer`, which takes the reader by reference and the SQL, and returns the list. A virtual interface would mean touching the ado classes, which is too much for a test cleanup. Passing in a factory lambda would only complicate things. A template keeps the loop in one place and leaves the library alone.

`Filas` keeps its own job: it sets the page mode, reads through `Leer` on a local Recordset, and resets the mode to false afterwards. The reset has to come after the read, just as it does now, so I'll keep the result in a local before returning. The cursor lambda becomes a local Cursor plus `return Leer(c, sql)`. It captures `this` already, so it can call the member. The error path must stay exactly as it is. It still reads `cnn.errors().Item(0)` after a failed open, and the loop guard on `adStateOpen` still keeps a failed reader from being iterated.

In the volatile-reads test I'll turn the standalone `TEST` into a `TEST_F` on a fixture derived from `prueba_ado::PruebaSqlite`. I'll call it `RelojYAzar`, and the test becomes `SeNotanAlCorrer`. The four setup statements (table, insert, the two views) go through the fixture's `Ejecutar` with a brace list. I'm assuming, and should check, that `PruebaSqlite` provides `cnn`, the environment, and an `Ejecutar` that asserts each statement succeeds. I also need to check that it opens a fresh SQLite database like `CadenaSqlite("RELOJ")` did. The rest of that test presumably uses `cnn` and should compile unchanged if the fixture names it the same. The test's full name changes from `LecturasVolatiles.ElRelojYElAzarSeNotanAlCorrer`, so any gtest filter that refers to the old name needs a look.

The comment above `Insertar` has one line that runs far past the others. Rewrapping it costs nothing and keeps the wording the same.

Nothing new needs a test of its own; the existing tests are the check. Both the WAL and rollback-journal instantiations of `PaginaInstantanea` should still pass, with the Cursor and Recordset output matching row for row. An open failure should still show up as a single "ERROR …" entry. The clock/chance table should give the same volatility verdicts. If everything passes after the refactor, the shared loop and the fixture setup are equivalent to what they replace.